Checking a document's keys for repeats keeps more than it needs for as long as the document is open. For every key it holds the text, a hash, and also the key's position in the stored text. Those positions matter only in the uncommon case where two hashes are equal, yet they are kept for every key. For documents with many keys this is memory that is mostly never used. The check should hold less per key while it runs. It must still give exactly the same verdicts, including for empty keys and keys with a NUL inside.

Today `doc_key` hands each key to `add_key`, which fills `doc_offsets_`, `doc_text_` and `doc_hashes_`. An empty key then has its hash taken back by decrementing `doc_hashes_.n`, because empty keys never count. `doc_keys_unique` uses `doc_offsets_.n` as the key count. Above 16 keys it first asks `dom_hashes_distinct`, and only on a possible duplicate does it call `keys_unique` with the stored offsets. Across most documents those offsets are never read, but they cost a slot per key for the document's whole life.

My plan is to drop `doc_offsets_`. Each key's text goes into `doc_text_` ended by a NUL, so the texts sit back to back. A plain `doc_count_` tracks how many keys there are. When `keys_unique` is actually needed, I rebuild the offsets in a local vector by walking the text with `strlen`. That walk only works if no stored text holds a NUL, so I cut each key at its first NUL. The key checks compare up to a NUL anyway, so the verdict should not change. I still need to confirm that `add_key` hashed the same truncated text, so that the hashes agree with what is compared. I compute the hash inline with `dom_key_hash_start/step/finish` while copying. I store it only when `len != 0`, which replaces the push-then-pop.

Edge cases. An empty key still stores a lone NUL and counts in `doc_count_`, so rebuilt offsets line up with it. `len == 0xFFFFFFFF` has to be refused, because `n + 1` would overflow. I reserve text and hash space before writing so that a failed allocation leaves nothing half-added. If the lazy offsets vector cannot be reserved, `doc_keys_unique` returns `KLP_ERR_INVALID_ARGUMENT`. I should check that this matches how other allocation failures surface there. The thresholds stay as they are: below 2 keys the check returns 0, and above 16 it goes to the hash check first.

A test should build documents with 2, 16, 17, 300 and 5000 keys, either all unique or with one key repeated at a random place. The repeat may be the key itself, in which case the set stays unique. For up to 300 keys, the same keys should also appear inside a struct. Each document's verdict should then be compared against the reference with `expect_same_verdict`. The counts 16 and 17 pin the boundary where the hash pre-check starts.